Comparing two NC programs gives wrong or useless answers in several cases. On large programs with many scattered edits, the comparison gives up and reports the whole middle as changed, not the few blocks that differ. Sequence numbers are always ignored, even when the program jumps to them (GOTO, M99 P, M97 P, G70–G73 P/Q), so a real change in flow goes unreported. T01 and T1 count as different. Tape leader bytes (NUL, DEL) count as content. Text inside DPRNT/BPRNT gets normalised. Only real changes should be listed, even for programs of a million lines.

Today `normalBlock` lexes a line and always drops the N word. It strips leading zeros only for G, M, O and ':' values. Any byte other than space or tab that lies between tokens is kept, so a DEL or NUL from tape leader makes a block differ. A DPRNT or BPRNT keyword goes through the same word handling as any other block, so the text it prints is uppercased and an N inside it is thrown away. `difference` trims the common head and tail and then runs a single Myers search over the whole middle, capped at `maxRounds` (1000). If the edit distance is larger, every block in the middle is reported as removed and added. That cap is the real problem for big files: a 60,000-block program with a change every hundredth block has more than 1000 edits.

Raising the cap is not an option. The trace keeps a full V vector for every round, so memory and time grow with d times (n+m). Instead I will first split the problem on anchors, patience-diff style. In a given stretch, I take the blocks that occur equally often on both sides and pair the k-th occurrence in a with the k-th in b. Plain "occurs exactly once" would find almost nothing, because CNC programs repeat blocks like "G00Z5." constantly. Keeping a longest increasing subsequence of the b positions, taken in a's order, gives anchors in a consistent order. Each gap between anchors goes on a work stack and is handled the same way, trimmed of its common ends first. Only a stretch with no anchors falls back to Myers with the same cap, and only if that fails is the stretch marked wholesale. I will wrap this in a small `Aligner` class that fills two onlyA/onlyB vectors. One merge loop then emits the differences in order and records level points. That replaces the old backtrack-and-reverse plus the separate `levels` lambda. The merge's else branch relies on the alignment leaving equal counts of unmarked blocks on each side, and I should confirm that holds for every path.

Sequence numbers should count only when the program uses them. `refersToSequenceNumbers` scans lines and skips any line without G, P, Q or O letters as a cheap filter. It then reads the block and returns true for a GOTO, a conditional IF, an M99 or M97 together with a P word, or a G70–G73 whole code together with P or Q. If either program refers to its sequence numbers, both are normalised keeping N words. That way renumbering stays invisible in straight-line programs but shows up when a jump target moves.

The smaller normalisation fixes are these. H, T, S and D values lose their leading zeros, so "T01H02" matches "T1H2". NUL and DEL are skipped between tokens. On a DPRNT/BPRNT keyword I append the uppercased keyword and the rest of the line verbatim, then return. X-1. against X1. must still differ.

The header comment for `normalBlock` gets the new rules and the defaulted `keepSequence` parameter. `refersToSequenceNumbers` gets declared there too. The description of the comparison changes from "shortest list" to anchored alignment. Existing callers of `normalBlock` keep working through the default.

Tests should pin down the following:
- "T01H02" matches "T1H2", and a DEL-prefixed block matches the same block without it.
- DPRNT[N10] differs from DPRNT[N20], and DPRNT[a] differs from DPRNT[A].
- Swapped N numbers compare equal on their own, but give four differences when preceded by GOTO20, IF[#1LT5]GOTO20, M99P20, M97P20 or G70P10Q20.
- A 60,000-line program, where every block repeats 60 times and every hundredth block is altered, yields exactly 1200 entries, starting with line 8 removed then line 8 added.